Setting a dialog's window icon is more work than it should be. A dialog has to load an icon resource into an opaque handle, keep that handle alive in a member, and then pass it on. I want a dialog to name its icon resource directly. The toolkit would keep nothing loaded for the whole run.

Today the header declares an opaque IconHandle and a free function, LoadIconResource. On the Qt side that function keeps a static map of QIcons that is never emptied, so the handles stay valid. It hands out reinterpret_cast pointers into that map, and ToQIcon casts them back. CConsoleDlg loads IDR_MAINFRAME in its constructor, keeps the handle in m_hIcon, and passes it to SetIcon in OnInitDialog. The handle type, the cast and the cache exist only so this one hand-off can happen.

I'll change SetIcon to take the icon resource id and render the icon when it is called, with a plain RenderIcon(int) that returns a QIcon built from the same sizes as before. That removes IconHandle, the map, ToQIcon, and the m_hIcon member. The icon gets rebuilt on every SetIcon call instead of being cached. SetIcon is probably called once per window, so that is cheap. I still need to check whether any other caller uses LoadIconResource. A test should show that the window ends up with a non-null icon that has pixmaps at the rendered sizes.